Whole numbers on the board feed are read as plain ints today. Large values, such as 99999999999, cannot be read at all, even though the documents carry 64-bit numbers. The records should keep the full 64-bit values. Views that draw these numbers as ints, such as the baseball, football and hockey row markers, must still show sensible values when a number is out of range.

The Situation and Game records are moving from int to qint64 fields: outs, balls, strikes, timeouts, shots on goal and so on. Once that happens, the row-marker builders no longer fit. addBaseballMarkers puts situation->outs into OutsAndCount, addFootballMarkers assigns awayTimeouts or homeTimeouts to row.remainingTimeouts, and addHockeyMarkers assigns awaySog or homeSog to row.shotsOnGoal. All of these marker fields are int or optional<int>, so the timeout and shot assignments would narrow silently, the braced OutsAndCount initialization would not compile, and a huge value would wrap into a nonsense number. I use the shared clampToInt helpers from the records header, which come in a plain and an optional overload. An out-of-range value then pins at INT_MIN or INT_MAX instead of wrapping, and an empty optional stays empty.

I leave the marker structs as int on purpose, because they are display-only. The count string already goes through QString::number on the balls and strikes values, and a qint64 overload should take those directly. A test should feed a value above INT_MAX for outs, timeouts and shots on goal and check that it shows as INT_MAX. It should also check that absent timeouts and shots stay empty.